Copying only part of a picture into a surface currently means making a temporary copy of that part first, as the main window's compose step does on every redraw. The copy routine should accept a source area directly, clipped against both images, so those throwaway images go away.

Today copyPixels takes the whole source and places its top-left at (x, y), clipping only against the destination. So compose() has to call QImage::copy on the background bitmap and on the back buffer just to hand over the window-sized part, allocating a new image each time it composes. I'll add an optional area argument, defaulting to an empty rect, where empty means the whole source. That keeps existing callers unchanged and avoids a second overload.

The clipping is where care is needed. An area may run past the source, so I intersect it with src.rect() first, then translate by the shift from area's top-left to (x, y), then intersect with dst.rect(). Rows and columns are read back through that shift. The test should take a part starting at (1, 1) that runs off a 4x4 source. It should pin that the source's (1, 1) lands at the target's origin, that (3, 3) lands at (2, 2), and that the target beyond the source's edge keeps its old pixel.